The number-text fuzz harness is longer and more scattered than it needs to be. How the first input byte is read (the base, the other base, float mode) lives in two file-level tables, while the failure report and the abort-on-failure check are free functions that every call must pass the input to. The harness should read as one short, self-contained piece: the input knows its own bases, its own korvocalc-cli replay line and how to fail with it. The same checks must run, and the same messages must print, including under KORVO_FUZZ_REPLAY.

Today the harness keeps kRadices and kBaseTokens at namespace scope. Input has three accessors over them: radix() masks bits 0-1, otherRadix() masks bits 2-3, and floatMode() returns bit 4 as a 0-or-1 uint32_t. describe(in) builds the "text in radix … (then …) replay: korvocalc-cli …" line. expect(holds, what, in) prints that line and aborts. Every check ends by threading `in` through expect. checkNumberText also keeps a local `longest` array indexed by the same low bits. Nothing is wrong in behaviour. The problem is that the byte layout is spread over a struct comment, two tables and a third inline array, and the plumbing takes up much of each check.

I want to move the reporting onto Input itself. A const member expect(holds, what) and a member that builds the replay text remove the trailing `in` argument at every call site. The LLVMFuzzerTestOneInput replay path then calls the member instead of a free function. radix and otherRadix differ only in the shift, so I fold them into radix(unsigned shift = 0), and the other base becomes radix(2). The tables can then shrink to small std::array literals at the point of use. I considered keeping the named constants and only moving the functions, but each table has one user once the accessors merge, so a named constant buys little. floatMode() becomes a bool testing bit 4 (flags & 16). realText still needs an int for CalculatorState::floatMode, so it converts with `? 1 : 0`.

The rewrites of the check conditions need care to stay equivalent. The "parse and format changed the number" guard is currently an if around expect. I turn it into a single implication: not typed, or no digit, or text longer than 32, or more than 19 fraction digits, or sameValue holds. Dereferencing `out` there is fine because the check before it aborts when out is empty. In checkRealText the read-back choice becomes the positive form: realText(shown) only when floatMode holds, digits.size() <= 15 and the text is not trimmable; otherwise shown. By De Morgan that matches the old negated condition. I can also move the readParts of `shown` below the early return for texts starting with '*'. It was unused on that path, so the result does not change. The two std::erase calls for '-' and '.' merge into one erase_if.

The message texts must stay byte-for-byte the same. That covers "formatNumber wrote no number text of the base", "another base shows another number", the out-of-range message, and the replay line with its "Dec"/"Hex"/"Oct"/"Bin" token, optional " Float" and escaped text. Crash reports and triage scripts probably match on them. The digit limits 39, 32, 43 and 128 keep their order against the 10, 16, 8, 2 radices.

Nothing outside this file should depend on describe or expect, since both sit in an anonymous namespace. The sequence-fuzzer harness has its own expect, which still needs a look but is unaffected. The struct comment about the flag bits moves above the struct so that it describes the whole input, the text included.

To test, the existing corpus should run with no new aborts. A few hand-built inputs should print the same replay line as before when KORVO_FUZZ_REPLAY is set: one per base, with and without bit 4, and with the other-base bits differing from the base bits. An input whose text is longer than 32 characters and one with more than 19 fraction digits should confirm that the round-trip check is still skipped there.